The configuration file reader opens files through its own Unix-only code: a non-blocking open followed by a check that the node is a regular file. Other platforms fall back to a plain open with a sequential check. This platform-specific code is scattered through the project, which makes the Windows port awkward and repeats the same concerns in several places. Opening a configuration file should behave the same as before, with the platform details kept in one place.

Today open_regular_file first uses QFileInfo to reject a path that does not exist or is not a file. On Unix it then opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a path that became a FIFO in the meantime cannot block. It fstats the descriptor and returns kNotRegularFile unless S_ISREG holds. Then it hands the descriptor to QFile with AutoCloseHandle and closes it itself if QFile refuses. Elsewhere it opens read-only and rejects sequential devices. The same kind of POSIX code also sits in the line trace, the serial-port advice and the CLI output checks, and those are moving behind a shared system header as well.

I'm keeping the QFileInfo checks and handing the rest to os::open_regular_file(file, kNotRegularFile), with the message passed in so the wording stays owned here. The error contract stays the same: nullopt on success, otherwise a message. The shared function has to keep the errno text from a failed open, close the descriptor on every failure path, and keep the sequential fallback on other platforms. Tests should check that a FIFO is refused with kNotRegularFile and does not hang, that a missing file gives the existing message, and that an ordinary file opens read-only.